Today the program links QtPdf directly, so the library is mapped into the process before main() runs, even for sessions that never show a code. The web engine is already kept out until the first web page. QtPdf should get the same treatment: start-up and showing the main window must not load it. It should come in only when a code is first shown inside the window. The web engine must still stay out until a web page is shown. This keeps start-up light and memory use low for users who only browse the window.

The test currently checks only the web engine. Its helper webEngineLibrariesMapped reads /proc/self/maps, takes the file name after the last slash and collects every name that starts with libQt6WebEngine, skipping a name equal to the one just before it. webEngineCoreMapped then searches that list for libQt6WebEngineCore.so. The test checks that the core is absent before main(), still absent after the window is exposed, still absent after OpenStateDocument(1) shows a code as Pdf, and present only once a web page is shown. The comment by that step says a code "goes to QtPdf", and QtPdf is being linked and mapped from the start, which is what I am moving into a module.

For the test, the simplest step is to generalise the maps scan into librariesMapped(prefix). I keep the same slash split, the same start-of-name match and the same de-duplication of consecutive entries. webEngineCoreMapped becomes a non-empty check on the prefix libQt6WebEngineCore.so, and a new qtPdfMapped does the same with libQt6Pdf. I considered a separate reader for QtPdf, but it would copy the parsing, and a prefix parameter is all that differs. Matching libQt6Pdf also catches libQt6PdfWidgets, which fits, because either one showing up early means the module boundary leaked.

The expectations should follow the intended lifetime of each library. QtPdf must be absent before main() and after the window is exposed, with the same failure messages as the web engine checks so a failure says which stage pulled it in. After showing the code, and after asserting the panel shows Pdf, QtPdf must be mapped. That makes the test prove loading on demand, not just absence, and it means a pane that silently fails to load cannot pass. The web engine check after a 50 ms wait stays as it is. The test name changes to LazyModules.EachLoadedWithItsFirstUse and the header comment is reworded, because the test now covers two modules.

Elsewhere in the project this needs a module, perimax_pdf, that holds the PDF pane and text extraction. The browser panel has to load it on first navigation to a PDF. The search index has to reach ExtractDocumentText through ReadDocumentText, or through a reader handed over with useDocumentTextReader, so that indexing does not pull QtPdf in at start-up. I still need to check that the index does not read codes during start-up in this test, since that would map QtPdf early. Tests that inspect the pane register the linked one with usePdfPane. The memory probe must find QPdfView by class name and read the document and pageCount as properties.

A companion test built without either module beside it should pin the fallback. Navigating to a PDF or to a web page shows an error naming the missing perimax_pdf or perimax_web. PDF operations do nothing. ReadDocumentText returns nothing.